On tall charts, when the table's step makes labels overlap, the axis jumps to a larger round step that still leaves dozens of labels, for example 22 or 15. An axis should be read from a handful of labels. Bar and time charts should only take a larger step that gives few enough labels, and should otherwise keep their own step where it already fits.

Today readableBarScale begins with barScale's step. While labels would overlap, it moves to nextRoundStep. The only test is that a step in pixels (rounded for Organic) is at least labelHeight + 1. readableAxis does the same for time charts through apart. Once a step is large enough to pass, it is accepted however many steps it makes, so a tall organic chart at 220 pixels ends at 10000 with 15 steps. I am adding a shared cap, largerStepMaxSteps = 10, about one row of the step tables. A larger step now has to fit and also make at most that many steps. The chart's own step is still accepted whenever it fits, even with many steps, such as 29 at 5000.

I could cap the table's step too. That would change results for charts that are fine today, so I only cap the larger steps. The single-step fallback and the loop's break stay as they are. The header comments for both functions need the new rule. Tests should cover the table's step kept on a 500-pixel organic chart, the unchanged mineral result at 500 pixels, and, for readableAxis at bottom 600, 9000 keeping a step of 500 and an extreme 43500 going to 5000. The old case expecting 15 steps is probably best dropped.